The open dialog's starting folder is decided inside the Windows dialog code. It tries the caller's folder, then the folder of the last chosen file, then the user's home folder, and otherwise leaves it to the system. Because of that, the run tests can only check that the classic "a:\home\" is passed along, not where the dialog really starts. Please move this decision into the portable program logic, so the Windows dialog simply starts wherever it is told and the fallback order can be tested with the fake dialogs.

Today `Win32Dialogs::ChooseOpenFile` passes the asked folder, its own `m_lastFolder` and the `USERPROFILE` home to `StartFolder`, checking each with a private `IsFolder`. It then remembers the folder of the chosen file. All of this works on wide strings and lives behind the dialog interface. `StartFolder`'s tests here exercise it with a fake folder set, and one more test checks that the A: folder is absent on this machine. I want the dialog to take `initialFolder` as given and return the chosen path unchanged. The fallback (asked, last, home, empty) then moves up to where `ui::Run` handles `OpenLog`, with the last folder kept in program state rather than in the dialog object. That is why `Run` will take a program instead of a bare `LogStore`. The folder check and home lookup become UTF-8 platform helpers. The folder check keeps the error-mode guard, so a drive with no disk never raises a "insert a disk" box, and it answers false for an empty path, as `StartFolder` never asked about empty names.

Once that is done, `StartFolder` and its `<functional>` include leave the win32 dialog code. Both tests here go too, including the A: attribute check, which belongs to no win32 code any more. The `m_lastFolder` member probably needs removing from the header. The replacement test, on the ui side, should cover these cases with an injected set of existing folders: an existing asked folder wins, otherwise the last folder, otherwise home, and an empty result when none exist. It should also cover an empty last folder.